This test source does not build reliably across Qt versions and toolchains. Some headers it depends on are only pulled in indirectly, and a few string concatenations in the generated calendar fixture data fail to compile on some setups. It should build cleanly everywhere so the tests can run.

The fixture builder loops over i and builds attendee emails as u"ada" + n + u"@acme.example"_qs, and the same for "nils". The left operand is a bare char16_t literal, not a QString. Whether that compiles depends on which operator+ overloads, or QStringBuilder, the Qt version provides, so it breaks on some configurations. Every other literal nearby already uses the _qs suffix. Making the leading literal u"ada"_qs and u"nils"_qs turns the first operand into a QString, so the expression is plain QString concatenation everywhere. Wrapping n in a different way is not needed, and the resulting strings do not change.

The file also uses QHttpServerRequest and QSysInfo, which it probably gets only through other headers today, such as QHttpServer. I am adding explicit includes for both so the file does not depend on those indirect includes. Nothing else in the logic changes. The existing tests should pass as they do now. What matters is that the file compiles under each supported Qt version, and that the generated emails still read like ada0@acme.example.